A preset whose text contains over-long UTF-8 forms of a zero character (for example the three-byte or four-byte forms of NUL) does not load correctly. A lenient decoder takes such a form for the end of the text, so everything after it is cut off. These bytes should be treated like any other malformed byte: each one becomes a replacement character and the rest of the text is kept. This must hold whether the preset is loaded from a file or restored from the host state.

Presets that are not clean UTF-8 already load. The Latin-1 case in TextThatIsNotCleanUtf8LoadsFromAFileAndFromTheHostState shows that a stray byte becomes U+FFFD, so "caf\xe9" reads back as "caf" followed by the replacement character. The check that decides what counts as well-formed probably looks only at the lead-byte and continuation-byte pattern. If so, it accepts sequences such as E0 80 80 and F0 80 80 80. Those forms decode to code point zero, and a NUL inside a juce::String built from CharPointer_UTF8 ends the string. The note text would then stop after "a", and the parse could be damaged too. I want the check to apply the real range rules rather than add a special case for zero. That means no C0 or C1 lead bytes, a second byte of A0–BF after E0 and 90–BF after F0, no surrogates after ED, and nothing above F4. With those rules, every over-long form is rejected, not just the ones for NUL.

A rejected sequence should be replaced one byte at a time, the same way the Latin-1 case is handled. So I add a case to the test table with a three-byte form between "a" and "b" and a four-byte form between "b" and "c". It expects three and then four replacement characters, and "c" must still be present. The fixture runs this through both the file path and the host-state path, so both are covered. The UTF-16 cases should keep passing as they are.